The command-line companion's reset audit line gives only a count, "N of M counters", so nobody can tell from syslog which counters were zeroed. The reset is now meant to zero each counter only once per day. The audit line and the companion's own messages should therefore name the counters zeroed in this run. They should also name the counters already zeroed earlier today, with the time and the machine.

Today `countersResetByCommand` takes a reset count and a listed count and passes them to `resetLine`, which writes "painel zerado…: X de Y guichês", or the partial form with "parou em". The companion keeps its own private `counterName`, and the audit file builds the same "guichê APELIDO (INDICE N)" text separately. I will change the command entry point to take the whole `TResetOutcome`. From it the audit can list the counters zeroed now and the earlier ones, each with the time as HH:mm:ss and the machine. Two helpers are exported, `resetLists` and `zeroedEarlier`, so that the companion prints the same wording on stderr that goes to syslog. `counterName` moves into the audit namespace so both sides share one definition, and the audit's own `counter` helper delegates to it.

Edge cases: both lists empty means no trailing "; ". A run that zeroes nothing because everything was done earlier probably needs an "already zeroed today" line. Also, a lost commit answer has to name the uncertain counter. The window's `countersReset` keeps its count-only form with an empty list. Tests should pin down the exact line text in each case, including reruns after a lost commit and on the next day.